Looking up a named object in a hash table by a plain string key costs more than it needs to. Each lookup hashes the key's text to find the bucket, and then every entry in that bucket is asked, through a virtual call, whether it equals the key. Such keys are the usual case for tables of named objects, so this path should be faster. Results must not change, including for entries or string elements whose subclasses override equality or hashing.

Right now tovHash<N>::find takes its bucket from bucketOf(key) and walks the chain calling isEqual on each stored object. When the key is a bare tovString handle and the entries are plain tovNamedObj, both of those are general-purpose calls that repeat the same work for every lookup. The string element now keeps its full hash (on 64-bit targets it sits in the base's padding, and on 32-bit targets it is recomputed from the text), so the bucket for a plain tovStrElem can be fullHash() % N, with no virtual hash call and, on 64-bit targets, no re-reading of the text. I rely on this matching what bucketOf would give for that element. That should hold because hash(n) is now fullHash() % n on 64-bit, but I still need to check that bucketOf calls hash with N and that the 32-bit tovText::hash agrees with the inline loop.

I test exact classes with typeid address comparison instead of dynamic_cast, because a subclass of tovStrElem may override hash and a subclass of tovNamedObj may override isEqual. Those must still go through the general path. If typeid for one class ends up at two different addresses, the only cost is losing the shortcut. Without RTTI the block compiles away. For a plain tovNamedObj entry I compare it as a tovString against the handle, on the assumption that this gives the same answer its isEqual would; I should confirm that. tovHash needs friendship with tovStrElem to reach _elem's fullHash, and it needs the typeinfo and tovNamedObj headers.

The test should add a tovNamedObj subclass whose isEqual is identity and check that find(key) returns nullptr. It should also add a tovStrElem subclass with a shifted hash and check that find still locates the entry named by it.